The tray cannot offer to exclude the program that copied the last picture, because nothing records which program that was. Separately, when a bitmap cannot be read, the log just says so and drops any fault detail the clipboard copy carries. Both make problems harder to act on and diagnose.

In SaveStages::Decided, the copying program in c.program is only checked against c.options.excludedPrograms. When it is excluded we end with "left alone: copied by an excluded program". Otherwise we carry on, and nothing about the program reaches ProgramStatus. The tray listens to the status, so it has no idea which program to offer for exclusion. I'll write c.program into status.lastProgram just before the exclusion check. That way it is recorded for both the excluded and the saved case. Recording happens only when the name is non-empty and is not kOwnCaptureProgram. Offering to exclude our own captures makes no sense, and an empty name would wipe out a useful earlier value. Paths we put back ourselves return before this point, so they never record anything.

In Encoded, the unreadable-bitmap refusal should add c.copy.fault after a comma, but only when it is non-empty. That keeps the message unchanged when no fault is known. The test world probably needs its quiet-timer hook to reach whichever machine a test builds, and saving tests should advance by kQuietMs. Tests should pin down that lastProgram is set, stays put for our own captures, and that the fault text shows up.